Purging a removed user's uploads deletes the rows, but copies of the text can linger in the database's write-ahead log and free pages. Scans stored before scans were bounded can also be too long for a protocol line, yet downloads still serve them. A purge should truly forget the data, and downloads should skip oversized scans.

Today SqlRecords has no hook that runs outside a transaction. The SQLite connection opens in WAL mode with synchronous=NORMAL, so a purge inside removeUser's write only deletes rows. The deleted bytes stay in free pages and in the WAL until some later checkpoint. I am adding a virtual forgetRemoved on SqlRecords that defaults to true, so a backend with nothing to do just succeeds. SqliteConnection overrides it with a TRUNCATE checkpoint and also turns on secure_delete. SqlStorage::forgetRemoved takes a pooled connection, calls beginStatement and then this method, and reports the connection's failure on error. A busy checkpoint must fail with a readable reason rather than pretend the log is clean. PostgreSQL keeps the default, and the README describes its own logs.

On the read side, sqlScanFits returns a length condition on floor, location and readings against kMaxScanLineLength. I declare it here so both scansOf and sqlFairScans can filter with it. Tests should check that an oversized scan stored directly never appears in a download. They should also check that removeUser with purged calls forgetRemoved and returns false when the checkpoint cannot get through.